Text matching still pulls in Qt only to upper-case Windows-1250 bytes: each byte goes through Unicode and QChar and back. Matching works purely on bytes, so it should fold case without Qt, from one Windows-1250 case rule other code can share. Matching results for every byte and every fold mode must not change.

Right now MakeTable builds a 256-entry fold table. For any fold other than AsciiCase, each byte goes through the local Upper1250 helper. That helper maps the byte to Unicode with Cp1250ToUnicode, upper-cases it with QChar::toUpper, and maps it back with UnicodeToCp1250. If the upper case has no Windows-1250 code, it keeps the original byte. After that, UpperWithoutDiacritics strips diacritics and AsciiUpper runs last. The QChar include and the code-page round trip are here only for this one step. So I'd rather call a byte-level upper-case function from a shared case-fold header than keep a private Qt-based copy that other code might duplicate.

The replacement has to behave exactly like the old helper. Letters whose upper form falls outside the code page must still map to themselves, and non-letters must stay unchanged. AsciiCase tables stay as they are. The shared function probably still needs a look to confirm it covers the whole byte range. A test should compare the complete table for each fold mode against the old Unicode-derived result. It should pin the pairs with and without diacritics, and bytes with no upper-case partner.